In headless mode, when a batch loads successfully and a person is present, the program does not end the run, yet it has no way to dispatch the loaded jobs. A loaded batch should always end the headless run and say plainly that this build cannot dispatch its jobs. It should not depend on whether the session is interactive.

In the headless branch of step 13, when fullDesktop is off and EndRun is not yet set, the code calls parsingXml->Analize(). If that fails, it sets EndRun. If it succeeds, it ends the run only when ui::interactive() is false, after printing that nobody is there to process the jobs. When a person is present, EndRun stays false and the program goes on to step 14 and later as if dispatch existed. It doesn't, and that path probably goes nowhere useful. The interactive check was guarding against windows that would open during dispatch, but dispatch is not part of the program yet, so the check no longer separates real cases.

I'll make the branch unconditional. Analize() still runs. On success it prints a message saying the jobs were loaded and this build cannot dispatch them. Either way, EndRun becomes true. I'll update the comment so it says a loaded batch ends the run the same way a failed one does.

A test should pin three things. A headless run with a valid batch ends with EndRun set and prints the new message on stderr, whether or not the session is interactive. An invalid batch ends without that message. Whatever the process later reports for success or failure probably still needs a look to confirm that loaded and failed batches are treated as intended.